Player names in the score files are upper-cased only for the plain letters a to z. "Nicolò" is stored as "NICOLò", and "NICOLÒ" typed in capitals counts as a different player. Accented Latin letters, Polish, Greek and Cyrillic letters should all be upper-cased, so the same person always gets one record however the name is typed. Records already on disk in the old form must still be found and keep counting. Non-letters, the euro sign and stray single-byte code-page characters must stay as they are. The key must still never cut a character in half.

Today `ChiavePunteggi` upper-cases only ASCII letters and leaves every other letter untouched. `RigaDelGiocatore` matches a line against a key the same way: it runs `Maiuscola` byte by byte over the first `LunghezzaConfrontoNome` bytes. For a name like "Nicolò" the key is "NICOLò". A player who types "NICOLÒ" gets a second record, and the tests even pin that: "ò left as typed". That is the behaviour I want to reverse.

The cause is that upper-casing works on bytes, not on UTF-8 characters. I'll add a UTF-8-aware upper-casing routine, `MaiuscoleUtf8`, in its own scores header. It decodes each well-formed sequence and maps lower-case letters to their capitals: Latin-1 and Latin Extended (è→È, ÿ→Ÿ, ł→Ł, ż→Ż), Greek with the final sigma going to Σ, and Cyrillic. It re-encodes the result. Anything that is not a lower-case letter passes through unchanged, such as ×, digits and €. So does any byte that is not valid UTF-8, like a lone 0xE9 from an old one-byte code page. I don't want locale-dependent toupper or std::locale here. A key must come out the same on every machine, and a single byte of invalid input must never be dropped or replaced, or an old record would stop matching.

`ChiavePunteggi` upper-cases first and then cuts to the key width, so the existing rule about not splitting a character still holds. Most of these mappings keep the byte length (ÿ is C3 BF and Ÿ is C5 B8), and the 30-byte field with 28 'c' plus è must come out as 28 'C' plus È, filling it exactly.

Compatibility is the delicate part. Lines written earlier hold "NICOLò" in the name field. I'll have `RigaDelGiocatore` run the same upper-casing over the line's whole name field, `LunghezzaNomePunteggi` bytes, and only then compare the first `LunghezzaConfrontoNome` bytes with the key. I upper-case the full field rather than just the compared prefix so that a multi-byte character at the boundary is decoded whole. I also have to check that the upper-cased name is still long enough before comparing. Once an old record is updated, it should be written back under the new key, so "NICOLò" becomes "NICOLÒ" and the file converges to one form.

Other call sites that build or compare names still need a look. If any of them does its own byte-wise upper-casing, it would disagree with the new key.

The tests should pin down several things. First, a table of names with their expected keys padded to `LunghezzaNomePunteggi`: Italian, Spanish and Polish accents, ÿ→Ÿ, Greek with final sigma, Cyrillic, and the non-letter, one-byte code-page and euro cases left alone. Second, in the existing cut test, "fits exactly" now yields È, and "Niccolò" yields "NICCOLÒ". Third, a file with an old "NICOLò" record that is updated once via "Nicolò" and once via "NICOLÒ". It must end with a single "NICOLÒ" line with games and wins advanced, and with the other player untouched. Finally, a brand-new player "José" is written as "JOSÉ".